Text boxes, where the pupil types, still pay a start-up cost because every face in their font's list is looked up when the program starts. Start-up should be quicker, while letters the designed face lacks (such as a fourth-root sign) still appear rather than empty boxes.

Right now applyLook builds the font from FontOf(style.font). For every look except Look::Entry it turns on NoFontMerging, since the program's own text never needs another face. Entry keeps the whole families list that qFont gives it, and Qt resolves all of those faces at start-up. That is the cost. I can't simply add NoFontMerging to Entry too, because then anything the pupil types that the designed face lacks would be drawn as empty boxes. Instead I give an Entry font only its first family. Qt's normal merging then looks for another face only when a letter is actually missing. I should check that qFont always sets at least one family, because calling first() on an empty list would be wrong.

The test should pin down three things for each text box (TxtA, TxtB, TxtC). The resolved family is still "Liberation Sans". That face alone, with NoFontMerging, does not hold U+221C. The box's real font does draw U+221C through fallback. I'll also update the comment so it explains why Entry names only one face.